The config file reader is harder to follow than it should be. Key kinds are looked up through an extra layer of indirection, and the line number of an error is easy to get wrong. The tests also carry stray inconsistencies. Tidy all of this without changing what any file reads as or any message it gives.

Today `ConfigReader` takes a `std::function<KeyKind(const std::string&)>` by reference. `parse_command_line` builds a lambda over `app` just to feed it `kind_of(option_of(app, key))`. The reader might as well hold the `CLI::App&` and ask it directly. That drops the lambda, and it probably lets `<functional>` go. I will also drop `<variant>`, but I still need to check that nothing else in that file uses it. `entry` calls `comment_start(line)` twice, so I compute it once. `items_of` takes a defaulted `line_no = 0` and treats 0 as "use `e.line`". That sentinel hides which caller reports which line. I will make the parameter required and have the single-line call pass `e.line` explicitly. Continued list lines keep passing their own number.

None of this should change behaviour, so the grammar table and the README example tests are what pin it down. Every accepted file must read as before. Every refusal must keep its exact `{f}:N:` text, including the line numbers, which is where the `items_of` change could slip. In the tests, the README case reaches into `parse_file(...).result.options->password`. I will use `password_from_file`, which I expect the neighbouring password tests already rely on. I will also remove the stray blank line inside the grammar table.